A large download is hashed only once it has been fully written, so verifying a big file adds a long pause at the end of the download. I want the bytes hashed from the file while the download is still writing it. That way the check is nearly finished when the last byte lands.

Today the platform layer can only write a download's file. createFreshFile and openForAppend open it write-only: O_WRONLY on POSIX, and GENERIC_WRITE or FILE_APPEND_DATA on Windows. writeToFile just appends. The downloader sends its bytes through a hash sink to a streambuf that writes them to the file handle. For a reader thread to hash what has already reached the disk, it needs a positioned read on the same handle, and that read must not disturb the writer.

So I'm declaring readFileAt(file, offset, data, count) here. It returns the number of bytes read, 0 at the end of the file, and -1 on failure. Both openers will ask for read access too. On POSIX, pread with O_APPEND leaves the write position alone. On Windows, a positioned ReadFile moves the handle's file pointer, so writeToFile has to change: each chunk is written with an all-ones OVERLAPPED offset so it always lands at the end. The header comment should now say that writes go at the end of the file. Tests should check two things: reads interleaved with appends never change where the next write lands, and a read past the end returns 0. Also check that a read on a file opened by either opener works.